The long backup's check on the shell copy can be fooled. The shell reports success when the operator declines to replace an older copy in the target folder. It also reports success for a source it could not read because another program holds it open. A size match alone then counts a stale or wrong copy as a good backup. Only a copy whose bytes equal the source's should count as done, so that a failed backup is reported as failed.

Today ShellCopy calls SHFileOperationA and fails only on a non-zero return. Afterwards it compares the size of the source with the size of the copy in the target folder, using a local FileSize helper built on GetFileAttributesExA. That misses two cases. In the first, the operator cancels or declines the overwrite prompt: the shell returns 0 and sets fAnyOperationsAborted, and last week's file stays, possibly with the same size. In the second, the source is held open and cannot be read, and a same-sized leftover passes. So I also treat fAnyOperationsAborted as failure and replace the size check with a byte comparison of source and copy. I do not keep a size-only check, because equal sizes say nothing about equal contents, and database files of a fixed layout may well keep the same size.

The short backup needs the same "copy equals source" test for its temporary-file copy, so the comparison goes into a shared FileCheck header. That header also keeps a FileSize, because the short backup uses it to tell a missing database from an uncopied one. The local FileSize here goes, and its callers should be checked. The comparison must return false when either file is missing or unreadable. A test should cover a declined overwrite and a copy whose size matches but whose contents differ; both must count as failed.